Clicking a day in the period grid near the end of the supported calendar can try to open a date past 9999-12-31 when the start date is not in year 9999. That click should do nothing, the same as stepping the date, so that every command stops at the same supported range.

PointerReleased turns the clicked cell into a day offset: h.column for PeriodKind 2, or h.column + 7 * h.row otherwise. It then adds that offset to the typed date. Its only range guard runs when the start year is 9999. From any earlier year it calls AddDays and then trusts IsValidDate, which probably does not cap the year at 9999; that still needs a look. StepDate has the same gap. Its check only catches day arithmetic inside December 9999 or January 0001, so a large n from an earlier month gets through. DaysFitCalendar does its own Julian day sum as well.

Patching each guard in place would let them drift apart again. Instead I'll add one calendar helper, AddDaysWithin. It compares the target Julian day with JulianDay(1,1,1) and JulianDay(9999,12,31), and it leaves the date untouched when it returns false. PointerReleased, StepDate and DaysFitCalendar all use it. DaysFitCalendar first checks that days is at least 1 and that days - 1 fits the int parameter.

FieldsOf moves to the refresh module, declared next to DateFields, so the pointer code can build its result with it. Tests should check three things:
- A click from late 9998 that crosses into 10000 opens nothing.
- An offset that lands exactly on 9999-12-31 opens that date.
- StepDate refuses multi-month steps past either end.